Quorvel's factory presets can only be obtained by building a whole plug-in and recalling slots. The benchmark and tests therefore go through a stateful parameter set and preset recall just to learn a preset's values and name. The presets should exist as plain, readable data: a name plus (index, value) pairs. Any code could then list them without building a plug-in, and the plug-in would still load them into its slots at construction.

Right now `AddPresetFromNamedValues` takes only a `std::initializer_list<PresetValue>`. That works for literal braces at a call site, but a preset table kept as data cannot be passed to it, because an initializer_list cannot be built from an existing array. `PresetValue` is also declared in this header, next to `PluginBase`. Quorvel's factory header can only forward-declare `PluginBase` and expose `AddFactoryPresets`, which writes straight into slots. Code that wants the values, such as the benchmark, has to recall presets on a static `ParameterSet`.

I'll move `PresetValue` into its own header so a data-only file can include it without pulling in the plugin base. I'll change the real overload to take `std::span<const PresetValue>` and keep an inline initializer_list overload that forwards to it, so existing brace call sites still compile. Quorvel then exposes `kNamedFactoryPresets` with name/span pairs. The constructor fills slot 0 from the current defaults and adds the rest in order.

Presets still keep unlisted parameters at their current value, which means the defaults during construction. The benchmark now applies the pairs over a fresh default set. It should pin down that slot names and values recalled from the plug-in match the table, and that slot 0 still holds the defaults.